Plain-text files saved by extension, such as .TXT, .rex rules files and anything else not rich text or a .vok document, are written as UTF-16 with an FF FE mark today. They should be written as UTF-8 with a byte-order mark instead, which other editors and tools read far more readily. A save that a script starts with ANSI chosen as the encoding currently goes ahead without a word, even when the text holds characters that ANSI cannot represent. It should ask first, just as the window's own save does. The user can then save in ANSI anyway, save in UTF-8 instead, or cancel and leave the file untouched. With no answer given, nothing should be lost, so the file is saved as UTF-8.

The data table for saveByExtension expects the plain-text cases ("capital TXT, backslashes", "rules file", "anything else") to start with the UTF-16LE mark FF FE. Rich text starts with "{\rtf" and documents with "PK". Plain text now defaults to UTF-8, and the other tests in this change agree: the window's Ctrl+S writes EF BB BF followed by UTF-8, and Prefs give new files UTF-8. So these three rows should expect EF BB BF. The rtf and vok rows stay as they are.

The window's ASave path already asks Msg_AnsiLoss before writing ANSI text that has characters outside the code page. A script's save probably reaches the writer through a different path, m_ops->WSave, and my guess is that it skips that question. The prompt should be asked once, at the shared point where the encoding is decided, and not copied into the script path. Then both callers behave the same way, including the fallback: when no answer is given, the file is written as UTF-8 and nothing is lost.

For the test I use ScriptedInteraction through common::Interaction::instance(). I set DefaultEncodingNumber to 1 for ANSI and seed the file with "old". The editor gets "α да", and then I call WSave(1, path, false). I cover three answers. Cancel leaves the file as "old". Yes writes ANSI, where α becomes "?" and да becomes E4 E0. No answer at all writes EF BB BF followed by the UTF-8 text. The scripted answers must be reset afterwards so they do not leak into later tests. The setting is read before the text is filled in, so the prompt only appears when the save happens. I also need to check whether the ANSI save in other script entry points goes through the same point.